A one-channel grey picture (a grey PNG at any depth, or a grey JPEG) given to lyc or anime makes a layer that never appears. Layers only draw four bytes per pixel, so today the engine just logs a line telling the author to re-save the file in colour. That is a needless chore: a grey image is a perfectly good picture. Such files should simply show, as opaque grey, with no complaint. The same file used as a mask must still give its one-byte levels, because masks and rules depend on them.

Today a grey file is read into an 8-bit surface whatever it is used for, and the surface cache keys it by file name alone. A layer can only draw 32-bit pictures, so lyc and anime with a grey file build a layer that shows nothing. The current test pins this down: at debugLevel 1 each such tag logs one line, "the picture is greyscale (one channel), which a layer never draws; save it in colour (RGB or RGBA)". Colour pictures, plain colours and grey masks log nothing. The warning only explains the failure. It does not fix it.

The obvious fixes sit in the wrong place. I could widen the surface in the lyc handler after loading, or make the renderer draw 8-bit surfaces. But the surface comes from the cache and is shared. A grey file may be a mask for one layer and a picture for another. Converting it in place would hand a mask a 32-bit surface. Copying it per layer would break sharing: an anime frame and a lyc layer on the same file should hold one picture, with its reference count showing both. So the choice has to happen when the file is read. The caller says whether it wants levels or a picture, and the loader gives a 32-bit surface with each level copied into B, G and R and alpha 255 for pictures, and the plain levels for masks and rules.

That means the cache keeps one surface per file and use. Each of the two is shared, counted in the byte total, released into the cache, evicted and discarded on its own, as if it were a separate file. Discarding the levels must leave the picture cached. A file written over must be read again for both uses. Files that are not grey read the same for both uses, which includes grey-with-alpha, since that is already not an 8-bit levels surface.

The loader edge cases are the grey depths 1, 2, 4, 8 and 16, interlaced grey, grey with a transparent level, and grey JPEG. The rule I want is that the picture pixel is always 0xFF000000 plus the level in each colour byte, where the level is whatever the levels read gives. That keeps the two uses consistent by construction, and a loader test can check it pixel by pixel for every case, including the colour ones, where both reads must be equal.

Other things move with this. The lyedit failure test relied on a grey file giving a layer a one-byte picture. That no longer happens from a file, so the test has to set an 8-bit surface on the layer by hand to keep checking the refusal. A new edit test should show that a grey file's layer can now be edited: negative on 0x40 gives 0xffbfbfbf, and the records read "lyc,lyedit". The warning text goes away.

In this file, the test should build the layers with lyc on the grey file, lyc with a colour file and the grey file as its mask, and anime init on the grey file, and expect no complaints. Layer g's picture should be 32-bit with pixel 0xff808080. Layer m's mask should stay 8-bit. The cache's active map for the name should hold the picture with a reference count of 2, because the animation frame shares it. The levels map should hold the mask as a separate surface.